Saving an employer's data has two gaps. If "Repfisc.txt" exists but cannot be read (for example, a directory sits under that name), the save does not report a clear read error. A code that is not purely digits, such as "19 " with a trailing space, still produces a backup subdirectory that the restore, which accepts only digit codes, can never ask for. Such a save should be refused and the working files kept. On restore, a subdirectory that cannot be inspected should also be reported instead of failing without a message.

Right now `SalvareDate` calls `files::readFirstLine("repfisc.txt")` with no handler, so a `platform::FileError` escapes the function and the clerk gets no usable message. The code is then checked only for a '/'. A code like "19 " passes that check, `makeDirectory` creates "J19 ", and the files are copied into a place the restore's digits-only prompt can never reach. `RestaurareDate` has the same weakness as the first read: `files::directoryHasFiles(sub)` can throw and nothing catches it.

I'll catch `FileError` around both reads. The message will be the standard "Eroare N la citirea fisierului X." text, naming "Repfisc.txt" for the save and the displayed path for the restore, and in both cases the function returns false. For the code, I'll swap the '/' test for a digits check, `codCifre`, and set `eroareDirector` to `platform::BadFileName`. That sends the refusal through the existing failure report, so the working files stay as they are and nothing is said to be done. I still need to confirm that `codCifre` matches what the restore accepts (digits only, at most 13). To build the message I need `mesajEroareCitire`, which lives in one module today while several files still spell out the same string. I'll move it, along with `mesajEroareScriere`, into the shared header next to `Rezultat` as inline functions, then have the quantum and tax code call them. The header comments for both functions need updating as well.

The test should make "repfisc.txt" a directory and expect exactly "Eroare 75 la citirea fisierului Repfisc.txt." with a false result. It should then save under code "19 " and expect a message starting "Salvarea nu a fost efectuata.", no "J19 " directory, and FF1.txt unchanged.